The application's windows and widgets still carry short, opaque names that say nothing about their purpose: Tfkq for the main window, Tfdksj for the shift settings window, headers like kq.h and dksj.h, and accessors like DBGrid1, DBGrid2, Edit2, DBMemo1 and SpeedButton4Click. Anyone reading or writing tests has to keep a mental map of which grid or edit is which. The classes, headers, accessors and registry slots should get descriptive names, and the tests should be updated to use them. Behaviour, window texts, layouts and stored values must not change.

Right now this test file builds a Session, creates a Tfkq main window, calls createSecondaryWindows, shows the main window, triggers SpeedButton4Click and then casts windows().fdksj to Tfdksj. After that it drives DBGrid1, the grid of punch time slots whose column 4 holds 打卡时间, and DBGrid2, the switch grid whose column 2 holds 班次名. It also types into Edit2, the grace threshold stored as qtszk 'ys'. The names give no hint about any of this. The comments in the test have to explain what each widget is.

The cause is just naming. The classes and accessors keep the short forms, and the tests inherit them. I want names that say what each thing is. The main window becomes MainWindow in app/mainwindow.h. The settings window becomes ShiftSettingsWindow in settings/shiftsettingswindow.h, and its registry slot becomes windows().shiftSettings. The action that opens it becomes showShiftSettings. The two grids become slotGrid and switchGrid, the threshold edit becomes graceMinutesEdit, the memo becomes exceptionMemo and the clear button becomes emptyButton. On the main window, DBGrid1 and DBGrid2 become punchGrid and employeeGrid, and PopupMenu2 becomes punchMenu. The other windows get matching headers: helpwindow, archivequerywindow, statisticswindow and makeupwindow. One option is to leave the old accessors in place as aliases alongside the new ones. I would rather not, because then two vocabularies live side by side and the confusion never goes away. A straight rename across every caller is cleaner, and the compiler will find any caller I miss.

The rename has to reach far. It covers the headers and class definitions, and probably the .cpp files and any moc or CMake source lists that name the old files. It covers the window registry struct returned by windows(), and createSecondaryWindows, which fills that registry. It also covers every test that touches these windows: the layout test, the fit test, the grid and makeup tests, and this edit test. Window titles, user-visible strings such as "清空考勤库数据" and the SQL table and column names (dksjszk, qtszk, dksj) stay as they are. They are data and UI text, not identifiers, and renaming them would break stored databases. The local variable m_fkq in the fit test can keep its name for now. The stored "fit-settings-window" tag should stay the same, so any kept screenshots still match.

Edge cases to watch are the qobject_cast lookups, because a cast to the wrong class would give a null pointer. I also need to check that the index and column choices keyed on grid == 1 still point at the same widgets under the new names.

The existing tests already pin down the behaviour, and they should pass unchanged in substance. The layout test keeps its exact titles, widths, row count 7, switch grid height 229 and memo size 240×156. This file keeps checking three things after the rename. An accepted edit is stored for both grids. A refused "25:00" keeps the window and program open. A pending threshold of "7" is written to qtszk when the window closes.